On the sample circuit, a tank that drives into the pond gives no splash, because the generated water carries no surface level. The water in the sample course should say where its surface lies. That way a tank reaching it splashes once, drops rise from the surface, and the tank is drawn only above the water. Only then do the pond tests and the networked-tank splash tests have something to act on.

Today sample_circuit_bsm builds up to three surface nodes per cell: track, grass and water. Water gets only flag 0x08, and its patch values are left unset. The ground query therefore reports water, but the tank code has no plane to test against. It cannot decide when the corners break the surface, where the drops start, or where to clip the drawn body. I will set the values flag 0x10 on water nodes too. I will also fill the patch's four values with a plane {a, b, c, d} meeting a·x + b·y + c·z + d = 0, in renderer units, with a normal of 4096 standing for 1.0. The ponds sit on the flat, so a horizontal plane {0, 4096, 0, -level} is enough and I need no fitted slope. For the level I take the highest vertex y of the cell's water mesh. If the mesh is uneven, that keeps the surface at or above all of its ground.

I compute the plane only after the empty-faces skip, since a cell with no water faces gets no node at all. The level is an int32 that starts low, and it is cast to int16 for the values. The ground test should then check two things on water and nowhere else: that surface_flags carries 0x10, and that the values equal {0, 4096, 0, -height/8}. A tank test driving into the pond should see exactly one splash start, near the pond's edge.